Laying out a worksheet for printing builds an array of every row's and every column's start position, up to the sheet's expanded row and column counts. A sheet that declares a huge expanded row count but describes only a few rows costs memory and time in proportion to that count. Page layout should cost only in proportion to the rows and columns the file actually describes, with positions unchanged.

Right now `Lines::starts(count, defaultSize)` walks every index from 1 to count. For each index it picks the run's size, 0 if the run is hidden, or the default, and accumulates a vector of count + 1 positions. `Layout()` calls it with `m_lastRow` and `m_lastColumn`, which come from ExpandedRowCount and ExpandedColumnCount. Those can be as large as the sheet limits even when the file lists only a handful of runs. Since runs are already sorted and non-overlapping, I can store each run's starting offset once, after reading. Then any line's start comes from a `partition_point` over the runs plus arithmetic over the default-sized gaps. Caching a per-index array lazily would keep the same linear cost, so I'm not doing that.

For this, `Lines` has to own its default size, because a run's start depends on the default-sized lines before it. The sheet's `m_defaultColumnWidth` and `m_defaultRowHeight` therefore move into `Lines`. `readTable` must set the defaults before calling the new placing step at the end of reading. `Layout()` probably needs reworking to ask for a start and a size per index instead of indexing vectors, and I still need to check its other uses of `left` and `top`, including the total extent used for centring.

The edge cases are these: an index before the first run, an index in a gap between runs, an index past every run (including one past the last line as the end), hidden runs counting as 0, and runs without a size falling back to the default. A test should compare these positions with the old cumulative sums on a sheet that mixes gaps, hidden runs and sized runs. It should also lay out a sheet with a huge expanded row count quickly.